The confirmation panel breaks its message into lines by itself. It breaks between words where a line would be wider than the panel. A word too wide to fit, such as a long file path, keeps its start and its end, with "..." in place of its middle. That logic is private to the panel, so other on-screen text cannot wrap the same way. Messages such as a notice that a file was not saved need it too. The same breaking should be available for any text and any width measure, and the panel's wrapping should look exactly as it does today.

Today `Requester::show` calls a file-local `layout(message, w - 16)`, which walks the text one newline-separated line at a time and splits each line on spaces. Each word first goes through `fitted`, which trims characters from the middle of any word whose `lineWidth` exceeds the width, always from the longer half, and puts "..." where they were. A word then starts a new line when adding it, with a space, to a non-empty line would overflow. Both helpers measure with the panel's own `lineWidth`, which is the scale-2 text width plus 10. That ties them to the panel's font scale and padding, so nothing else can reuse them.

I'll move both helpers into a shared `world/text/line_breaks.h` as `breakIntoLines(text, width, measure)`. The caller passes its own width function, so the panel keeps its exact numbers and another caller can bring different ones. Copying the loop into a second place would let the two drift apart, and making the helper assume the panel's scale would not suit text drawn at another size. The shared code should take the text as a `string_view` and give `measure` `string_view`s. So I'll change the panel's `lineWidth` to accept `std::string_view`. Whether `platform::TextWidth` accepts a `string_view` directly still needs a look.

The behaviour has to come across unchanged, quirks included. Empty text still yields one empty line, because the loop runs while `start <= text.size()`. A trailing newline yields an empty last line. Consecutive spaces produce empty words. A word that cannot fit even as "..." ends up as "..." alone, because the trim loop stops once both halves are empty. The panel's height is computed from `shownLines_.size()`, so the line count must match what it is now.

Tests for the shared function should use a simple measure, such as a character count, to pin down these cases. They should check breaking at the width, respect for embedded newlines, and middle elision that keeps the start and end of a long path. The existing panel behaviour, including its growing height, should still pass unchanged.